When two instances are paired as a linked generator and recorder, the recorder never actually gets the generator's reference. Its analysis context always reports an invalid partner window, and the partner's slot is read only after the block has been measured, so anything it does use is a block late. Each block taken in also triggers a snapshot build, so the snapshot is rebuilt far more often than any display redraws. The recorder should measure against the generator's reference for the very same block, snapshots should be built at display rate, and a linked pair must not allocate on the audio thread once running.

Today `makeLiveAnalysisContext` copies the `traceMode` member and leaves the partner fields at their defaults, with a comment saying the partner window stays invalid until the instances pair up. Nothing ever fills them in. In `ingestAnalysisBlock` the order is ingest, `writeLinkExchange`, `readLinkExchange`, then `completeBlock` with `partnerBlockRmsDb()`. Even if the context carried partner data, it would have been built before the read, so the recorder would see the generator's previous block. After that, every accepted block bumps `publishRequestCount` and calls `refreshAndPublish (false)`. The comment in `analyseTransferFunction` describes these as the intake's own publishes every two blocks.

The ordering is the actual bug. In a chain the generator's `processBlock` runs before the recorder's for the same block, so the generator has already written its slot by the time the recorder starts. If I read the exchange first, before building the context, the recorder's reference lines up sample for sample with what it hears. So `readLinkExchange` moves to the top. The context then takes `partnerValid`, `partnerSampleCount` and a pointer into the partner's sample storage from `linkedPair.getPartnerWindow()`, and `completeBlock` reads `blockRmsDb` from that same window. The alternative is to keep reading after writing and compensate for a one-block offset downstream. That would bake a latency into every delay and transfer figure, which is worse than fixing the order. I also switch to `getTraceMode()`, since the mode can now be the linked generator or recorder rather than only the stored choice. `writeLinkExchange` and `readLinkExchange` become thin wrappers over `linkedPair`. The write packs the measured RMS, the peak, the peak frequency and the transfer latency into the handed readings.

On publishing, a build per block, or per two blocks, is wasteful. Inside the audio callback it is also risky. I'd hand the cadence to `publisher`. `noteSamplesTakenIn` is given the sample count that was taken in and says when a display-rate build is due. When `blockInProgress` is set, I skip publishing here, because the build happens at the end of the callback's block. The forced-publish flag moves to the same object, so `mayReadHistories` asks `publisher.isBuildingForcedPublish()`. Since builds now come less often and at a rate tied to the display, the smoothing applied between builds should follow that cadence. So both the transfer inputs and the time-based build take `publisher.getSmoothingSteps()`. The transfer and time-based analysis code probably needs a look to make sure both consume the value consistently.

There are some edge cases. A zero-length buffer on either side now returns before touching the exchange, so no empty block consumes the partner's slot or counts towards the publish cadence. The context holds a raw pointer to the partner's samples, so that storage must be preallocated and must stay put for the whole ingest. A resize there would both invalidate the pointer and allocate on the audio thread. I also need to check `liveAnalysis.ingest` for how it uses `partnerSampleCount`, in case it differs from the block length.

Elsewhere, the old members `publishRequestCount`, `buildingForcedPublish` and probably `partnerBlockRmsDb` should go away, along with any other callers of `refreshAndPublish`. The end-of-block publish in the audio callback needs wiring to the same publisher.

For the test, I'd run two processors in the same chain for some warm-up blocks. Then I'd assert that they settle into `traceModeLinkedGenerator` and `traceModeLinkedRecorder` and that the recorder's partner window is valid. After that, I'd count allocations over a further run of paired blocks and expect zero. The existing allocation test should still pass, with its comment updated to say that with plug-in B both compare paths take every block in and the builds measure them.